The simulator's generated event journal looks wrong on a fresh start. The newest record is an arc alarm, so the simulated installation appears to be in trouble straight away. The UIR numbers in arc, sensor and loss records cycle through every UIR, not just the ones the block is configured to poll. The output masks are arbitrary bit patterns.

The generated history should end, as its newest record, with a reset, so a fresh start looks calm. UIR-related records should name only polled UIRs. Output records should look plausible. Asking for more records should keep extending the history further back in time.

FillJournal builds n records walking backwards in time from the oldest existing entry, or from an hour ago if the journal is empty. It takes the code from kCycle[i % size]. Because the table starts with EvArc2, the first and newest record is always an arc. The index restarts at zero on every call, so a second fill repeats the same pattern from the top instead of continuing it. Uir is 1 + i % kUirCount whatever the configuration, and Outputs is (i*5) & 0x3F, which gives multi-bit masks that mean nothing.

I'll reorder the table newest first, starting with EvReset, and index it by journal_.size() + i so later calls carry on the cycle. Before the loop I collect the UIRs for which UirPolled is true and pick from that list. If nothing is polled, I fall back to the old formula so records still get a UIR number. Output records get a single bit, 1 << (i % 6). I also leave the mask empty on any output record whose next-older neighbour in the cycle is a reset. In the current order no output record sits directly before a reset, so this only keeps the rule true if the table is reshuffled. Reordering the table alone would not fix the UIR numbers, and filtering UIRs alone would not fix the alarming first record, so both go in.

A reset as the newest record changes what clients see. A fetch that stops at a reset should now return one record, while a full fetch still reads all three, and the pty client test must be updated to match. The journal test should pin down four things: the front record is EvReset, times strictly decrease, UIR fields name only the configured UIRs (4 and 9), and a second FillJournal reaches further back than the first.